The smoothness penalty between two labels is defined in more than one place: a scalar cost function used by the canonical and hierarchical message code, and a separate double table used by the AVX2 kernel. Every message kernel should read it from one shared definition, so the penalties cannot drift apart.

Today `canonicalNodeMessage` builds each candidate as a double sum of `senderCost[k]`, `inA`, `inB`, `inC`, `smoothnessCost(l, k)` and the two cluster-message entries at `pairTableIndex<D>(l, k)`, then rounds it to float. It includes the message-ops header only to reach `smoothnessCost`. I am moving it, the canonical edge message, the hierarchical node and edge senders, and the AVX2 node kernel onto one shared float table in a core smoothness header. I prefer this to keeping the function and deriving the table from it, because one contiguous table works for both scalar indexing and vector loads. Once the header swap is done, I still need to check that `pairTableIndex` stays reachable in this file.

The penalty is min(|w − z|, 10), a small integer that float holds exactly. Widening the float entries to double in the AVX2 kernel should therefore give the same sums as the old double table. The AVX2 path reads four floats at a time with an aligned load, so I need to confirm the shared table is 16-byte aligned. A test should check every table entry against min(|a − b|, 10). It should also run the scalar canonical and AVX2 node messages on the same random inputs and require bit-identical outputs.